The PDF page-comparison grid can only be used with the mouse. It cannot take the keyboard focus, nothing shows which tile is selected, and a tile's detail cannot be opened without clicking it. Keyboard users need to move between tiles, page through long documents, jump to either end, and open a tile. Arrow keys should follow the reading direction, including mirrored layouts. After returning from a detail, the keyboard focus should be back on the grid.

Today PDFDiffView is a QAbstractScrollArea that paints only the tiles in view. It reacts only to mouse releases, which it maps through operationAt to openDetail. It has no focus policy, no notion of a current tile, and no key handling. I will give it StrongFocus and a current_ index that starts at -1, so nothing is marked before the grid first has the focus. A setCurrentIndex clamps the index to the operation count and scrolls the whole cell into sight. It includes the margin, so the first and last rows reach the ends of the scroll range. Painting draws the shared paintFocusRing around the current tile only while the widget has the focus, which keeps the look the same as the tree list.

In keyPressEvent, Left and Right step by one and are swapped under RightToLeft, because the tiles run the other way there. Up and Down step by a row only if that row exists. PageUp keeps to the same column. Keys with Control, Alt or Meta go to the base class, as does an empty grid. Return and Space open the focused tile's detail. Because that pushes a page onto the navigation stack, I set refocus_ so that showEvent can take the focus back when the grid reappears. I also need focusIn and focusOut to repaint the ring. Tests should pin down the mirrored arrow keys, the clamping at both ends, and the return of focus after a detail opened from the keyboard.